The choice of sample rate for opening a capture audio device sits inside SourceVideo::inputVideoData, mixed in with device opening, so no test can check it. Those rules are the preference order of stereo or mono at 48000 Hz, then at 44100 Hz, with 48000 Hz when nothing fits. The choice should be checkable alone, so regressions in which rate a device gets are caught.

Right now inputVideoData lists the selected device's capability ranges with avp::listAudioDeviceOptions. It then walks a local table of channel/rate pairs: 2 at 48000, 1 at 48000, 2 at 44100, 1 at 44100. It takes the first that avp::supportsAudioFormat accepts and otherwise keeps the initial 48000. It only does this when the device is a real audio device and not "No Audio". Reaching that logic from a test means driving the whole wizard and a device. So I'll move the loop into a free function, chooseAudioSampleRate, next to the other limits in the output-sizes header. That header already collects what the encoders and the task accept, which makes it a better home than a static helper inside SourceVideo. The header then needs the device-listing include and <vector>. The caller keeps its 48000 default for the no-audio case and just assigns the result, and the fallback comment moves onto the function's declaration.

The test should be table-driven with hand-built AudioDeviceCaps ranges. Cases: a stereo range covering 48000, mono fixed at 48000, mono fixed at 44100, and a match found only in a second range after a non-matching first one. It also needs a range topping out at 32000, where nothing fits, and an empty list. The last two must both give 48000. Each case carries a label so a failure names itself.